When a run ends without ever asking its Survey for the result, it still waits for the whole background count of the event queue's entries to finish. With a large queue this delays exit for no benefit. A count that nobody wants anymore should stop at the entry it is on.

Today the Survey constructor starts `queue.sizes()` through `std::async`. Destroying a future that came from `std::async` blocks until the task finishes, so a Survey dropped without calling `result()` still waits for every entry to be sized. The fix is to let the count be cancelled. `EventQueue::sizes` gets an optional `stop` callable and passes it to `listEntries`. `listEntries` checks it before each entry and breaks, returning the entries counted so far. Survey owns a `shared_ptr<atomic<bool>>` flag, and its new destructor sets it. The future's destructor still waits, but only for the entry under way.

I capture the shared_ptr by value in the lambda, so the flag stays alive even if the thread outlives the object. The `unwanted` member must be declared before `sizes`, because it has to be initialised before the lambda copies it. I delete copying, which also leaves Survey without moves. A moved-from object would hold a null flag and crash in the destructor. Defaulted `stop` parameters keep the other callers unchanged. A test should check that `sizes` with a `stop` that is always true returns no bytes.